The memory file (.t5r) comes out with its members sorted alphabetically rather than in any meaningful order. A file begins {"ID":"T5R","LOGIC":..., "PRG":..., "TYPE":"MEMORY"}, so the file's identity is split up. Inside the sections the same sort applies, which puts LAST X ahead of the stack. Anyone opening the file by hand has to search for things. The file should open with ID, TYPE and LOGIC and then give each section in the calculator's own order: X, Y, Z, T and then LAST X, the financial registers before their modes, and each storage register beside its count. The support files Memory.txt and Settings.txt should likewise keep their members in the order they are listed.

Right now MemoryFileObject builds a QJsonObject and MemoryFileText passes it through QJsonDocument with the Compact option. QJsonObject keeps its keys sorted, so whatever order I insert members in is lost. ID, TYPE and LOGIC get separated by the sections, STK comes before TYPE, and inside STK the key "LX" sorts ahead of X, Y, Z and T. The numbers lambda already walks kNumberMembers in table order and inserts in that order, but the container throws the order away. The cause is the container, not the insertion code.

I can't reorder a QJsonObject, and rewriting the bytes after QJsonDocument has produced them would be fragile. So I'll use a small builder, OrderedJson. It keeps members in the order Add is called and writes them out with Compact. The memory file code in this file, MemoryAutoSave and SettingsAutoSave all make the same sequence of insert calls, so each can switch to Add with almost no other edits, and the QJsonDocument includes of MemoryAutoSave and SettingsAutoSave go away. The text becomes the primary output. MemoryFileText builds it directly, and MemoryFileObject just parses that text back with QJsonDocument::fromJson. That way the object callers and tests read is exactly what gets written, and there's one serialization path, not two that could drift apart.

The order inside a section mostly follows the member table. The one exception is LAST X, which the table lists first in the stack section. I'll put it after T. In numbers I'll hold back the member whose stackIndex is 0, add it once the loop ends, and leave the pointer null when the section has none. The financial section keeps table order, N, I, PV, PMT, FV, and then BEG, ODD and GRP. That relies on none of the Fin entries having stackIndex 0, which I should confirm in the table. The autosave file keeps plain table order, so in Memory.txt Stk-LX still comes first. Only the .t5r layout moves LAST X.

The builder has to reproduce what Qt's writer did, or files already on disk will read differently. Doubles need their shortest form that round-trips exactly, such as 0.30000000000000004 and -1e+100. Strings need JSON escaping for quotes, backslashes, tabs and control characters, for example \u0001. Non-ASCII characters like ÷ should stay literal. Non-finite values still never reach the writer: in the .t5r they become 0, and the autosave leaves the member out. Integers cast to qint64 and booleans should come out bare. Nested objects for STK, FIN, REG, PRG and SETT need to embed cleanly when passed to Add.

In the tests, the existing exact-text expectation for a programs-only file changes to ID, TYPE, LOGIC, PRG. The check that a written file ends with "MEMORY"} becomes a check that it ends with the last SETT member, "NDIG":10}}. I want one test that writes every section with non-trivial values and compares the whole text byte for byte. It should cover a stack whose LAST X follows T, a FIN with an inexact sum and BEG set, a register beside its count, two program lines and a changed DECS.

Memory.txt and Settings.txt each need a full-text test too. Those should cover escaped and non-ASCII program text, very large and very small exponents, the key-table member coming last, and the window scale written as 0.3. The current round-trip tests should keep passing unchanged, which confirms the reader never relied on member order.